When the camera reaches the edge of the world it is clamped to the border, and then moved onto the pixel grid so that tiles come out sharp. That second step can nudge the view by a fraction of a pixel past the border, so a thin strip of nothing outside the world shows at the screen edge. It depends on window size and position. The camera should stay pixel-aligned and never show anything outside the world, whatever the window size or aspect ratio and wherever the player stands, including right at the corners.

Today `ViewRules::snapToPixels(focus, size, windowPixels)` moves the camera centre so that the view's top-left edge lands a quarter of a screen pixel into the grid. The existing test relies on this: the centre moves by at most one world unit from the focus, and with a 1600-wide view in an 800-pixel window the left edge's fractional pixel is exactly 0.25. A window with no pixels, such as a minimised one, leaves the focus untouched. The game clamps the focus to the world with `clampCamera` before snapping. The snap knows nothing of the world, though, so it can round in either direction. When the clamp has put the left or top edge exactly on 0, or the right or bottom edge on the world size, the snap can push that edge outward by part of a pixel.

Clamping again after snapping would undo the pixel alignment, and clamping with a safety margin would waste a strip of screen and still depend on the scale. The snap itself has to know where the world ends and pick a grid position on the inside. So I give `snapToPixels` the world size as a parameter. Near a border it then chooses the candidate that keeps the view within 0 and that size, and everywhere else it snaps as before. The quarter-pixel inset helps at the low edge, where an edge snapped to exactly 0 sits a quarter pixel in. The high edge needs real care, because the view size in pixels is often not a whole number.

Every caller has to change. The game's camera function passes `QEL::World::Size`. The painter test fixture now builds its views through a `Screen` helper that fits the view to the window, clamps and snaps, and it passes the world size too. The existing snap test passes 23040, the world size used throughout these tests, and keeps its assertions, including the minimised-window case.

The edge cases I care about are uneven scales such as a 333×250 window showing 1600×1201 units, and wide or tall aspects like 2133.33×1200 or 866×1732. Square windows, and views large relative to the window, matter too. So do focus points far outside the world (-1000 and 30000), exactly on the borders, a fraction inside them, and exactly half a view from an edge. Float precision near 23040 matters, since at that magnitude a float only resolves to about two thousandths of a unit.

The new test runs that grid of window sizes against focus x values, with y taken from a border, a half-view point and a near-far-edge value. It clamps, snaps, and checks that `visibleRect` of the resulting view stays within [0, 23040] on all four sides. The failure message carries the focus and window width so that a regression points at the exact case.